The record's 47 measurement fields, InTemp through the rain totals, are listed out by hand in several places: reading a selection row, saving records to the Record table, encoding and decoding the scratch-file image, printing the records listing and printing current readings. Each list has to match the Record table's column order exactly, and nothing enforces that. Adding, removing or reordering one field means editing every copy, and missing one silently shifts values into the wrong columns. The field order should be defined once and used everywhere, with the same stored and printed output as today.

In this file, `ReadSelectionRow` reads DevID and RecTime and then walks the measurement columns by hand. It reads InTemp and InHumi, then four groups of `kChannels` columns, then the barometer, wind and wind-direction fields, then the rain array. When `allChannels` is false it fetches only channel 0 of each channel group and fills the rest with `absent`, but it still advances `col` by `kChannels` per group. So the selected row always carries every channel column, and the code just skips reading them. `SaveRecords` repeats the same sequence when binding with `BindMeasure`. The same order is typed out again in the scratch encode and decode, in the records printout and in `PrintCurrent`. Six copies of one ordering is the fragile part.

I want one template, `ForEachMeasurement`, next to `HistoryRecord`. It calls a functor on each measurement field in Record-column order, by reference, and by const reference for a const record. A generic lambda then lets overload resolution pick the right per-type action. Here I need a pair of `ReadMeasure` overloads, one taking `double&` and one taking `int32_t&`, each mapping NULL to `VAL_ABSENT`. Binding can use `BindMeasure` unchanged, since it is already called with both types. I prefer this to the other shape the code suggests, a table of member pointers or offsets. The fields are a mix of doubles, int32s and arrays, so a table would need per-type tagging and would be clumsier than a visitor.

Reading the channel-1-only case changes shape. Instead of conditionally reading each channel, I read every column and then overwrite channels 2 through 8 of ChTemp, ChDewPoint and ChFeelLike with `absent`, and ChHumi with `VAL_ABSENT`. The result matches the old behaviour because the columns were always present in the row. One thing to confirm is that the local `absent` equals `VAL_ABSENT` as a double. The double overload of `ReadMeasure` passes `VAL_ABSENT` to `ColumnDouble` where the old code passed `absent`, so a NULL channel-1 temperature should still read the same.

Other files have to follow. The scratch `Writer` and `Reader` need `Put` and `Get` overloads for `int32_t` and `double` so the lambda can dispatch. Their byte layout stays the same because the visit order matches the old hand-written order. The records printout collapses to one call. `PrintCurrent` needs names for each field, so it should probably take them from the Record column names, offset past DevID and RecTime, and the printer will need a `Value` overload per type. I need to check that those names match the old labels, including the channel and Rain1 to Rain8 forms, or the printed output changes. A `kMeasurementFields` constant documents the count of 47 for anyone checking column totals.

For edge cases, the lambda that writes must take `auto&` so it binds to the real fields, not copies. The lambdas that only read values can take `auto` by value. InHumi, the ChHumi entries and WindDir have to stay `int32_t` through the visitor so they bind and encode as integers, not as doubles.

Tests should round-trip a record whose every field holds a distinct value, through `SaveRecords` and then a selection read with `allChannels` true, and check that each field comes back in place. They should also run the same read with `allChannels` false and confirm that channels 2 to 8 come back absent while channel 1 and all other fields survive. They should check that NULL columns read as `VAL_ABSENT`, that a scratch encode and decode round-trip fills exactly `kImageSize` bytes, and that the printed column header and values stay aligned.